The unit tests for the EDID editor panels each carry their own copies of the same helpers. These cover loading a sample image from the test data directory and padding it to 256 bytes, summing a 128-byte block, fixing a checksum, and committing a line edit or combo box choice the way a user would. Each test also keeps its own raw reference and working buffers. The copies have already started to drift. The CEA test uses a different image holder and sample reader than the others. I want the standard timings test, and its sibling panel tests, to use one shared set of test helpers so that a fix or change is made in one place.

Right now the standard timings test declares two 256-byte arrays, `reference` and `working`, and clears both with memset in `init()`. It has a private `readImage` that opens a file under VOZEVU_TEST_DATA, keeps the first 256 bytes and pads with zeros. It also has a private `baseSum` that adds up bytes 0 to 127 modulo 256. Its `enter` helper sets the text and emits `editingFinished` by hand. The pairs test emits `activated` on the aspect ratio combo after calling `setCurrentIndex`. The detailed timings, established timings and CEA tests repeat much of this. Established timings has its own `baseSum` and a `makeImage` that writes a header and fixes byte 127. The CEA test has an `Images` type and its own checksum loop. That is the duplication to remove.

My plan is to rely on a shared testsupport header, which probably also takes over what modalcloser.h provides, since `ModalCloser` is still used here. It gives an `EdidImages` holder with `reference` and `working` arrays, a `set(QByteArray)` that loads both (an empty array clears them), and `workingBytes(offset, length)` for slicing. It also gives `sampleNames()` and `sampleImage()` in place of the directory listing and file read, `blockSum(image[, offset])`, `fixChecksum`, and `finishEdit`/`pick` to simulate user edits. I prefer passing `images.reference`/`images.working` straight to `resetFields` and `initFields` as raw pointers over keeping local arrays and copying into them. The CEA test moves from `.data()` on its old type to the same raw pointers, so `EdidImages` has to expose plain arrays that decay to `unsigned char *`.

I need to keep a few details the same. `sampleImage` must pad to 256 bytes exactly as `readImage` did. Otherwise `realImagesRoundTrip`, which compares `images.workingBytes()` against the loaded image, would fail on short files. The no-argument `workingBytes()` should return all 256 bytes to match the old 256-byte QByteArray. `newImageIsAllUnused` fills the working buffer with 0xAA and checks that a reset writes nothing. I will keep that memset and size it as 256 instead of `sizeof working`, because the member is no longer a local array. `blockSum` with no offset must cover bytes 0 to 127, like `baseSum`. In the CEA test it is called with offset 128 for the extension block.

`sampleNames()` replaces `entryList({"*.bin"}, QDir::Files)`. The CEA test passed a file's complete base name to `readSample`, and now it passes the name straight in. So I still need to check that the names `sampleNames()` returns work with both `sampleImage` and `readSample`. Row names may change slightly too. The CEA test used to sort with `QDir::Name`, so the shared list should keep a stable order.

`finishEdit` has to set the text and then emit `editingFinished`. `pick` has to set the index and emit `activated`. Otherwise the panels' slots will not fire the way they do now. The `enter` helper keeps its `QVERIFY` on the found edit, and only the commit step is delegated.

The tests should still pin down the same behaviour. Each enabled item writes the expected two-byte pair at 36 + 2k, and unchecking writes 01 01. The base checksum stays zero after every edit. A reset writes nothing and `updateStandardTimings` marks all eight pairs unused. Real sample images round-trip byte for byte. The checks themselves do not change, only where the helpers live, so the suites passing as before is the main evidence that the shared helpers match the old private ones.